The banner text test checks how the variant, user and title are cut to fit the caller's buffer, but never tries the smallest buffer. One that holds only the terminator should give an empty string and never write past its end.

The row table in VariantUserAndTitleCutToTheBuffer gives each case a buffer size, the variant flag, user, title, lead bytes and the expected text. Most rows use 1024 bytes. One uses 8 bytes, to check that a cut does not split a double-byte character after a lead byte. Nothing checks the boundary where the buffer is a single byte. That is where an off-by-one in the cutting would show, either by writing a character before the terminator or by leaving the buffer unterminated.

I add one row: size 1, variant on, user "Halcyra", title "4.0", no lead table, expected "". I reuse the variant case that already gives "Halcyra 4.0" at 1024, so the only difference is the size. Any output other than an empty string then points at the cut. I should still check whether the harness guards the bytes after the buffer. If it only compares the resulting string, an overrun might go unnoticed. I won't change the function unless this row fails.